The main form has no avatar builder. There is a toolbar button meant to open a character/avatar preview window, but nothing is wired to it, and no preview is drawn. Users should be able to open an avatar builder once a map is loaded and see characters rendered over a checkerboard background.

Today the main form header owns the other tool windows, such as the options, scale and world map forms, as raw child pointers with accessors, plus the screen render target. It has nothing for an avatar window. I'll follow that same pattern. I forward-declare the avatar form class and add an owned pointer that defaults to nullptr, with an accessor. Outside callers can reach the form through AvatarBuilder(), the same way they reach WorldMapForm(). The previews need a checkerboard texture behind them. It belongs to the form, like FScreenTarget, so its lifetime follows the render window's device.

In the implementation I create the form in BuildControls, hook it to the "Avatar" button, and enable that button in LoadAndPlace next to "Actions". In SetUp I point the shared preview and crop devices at the form's two panels. I build the 4096×4096 target and the 512×512 checker only when GameDevice->MakeCurrent() succeeds. The destructor must destroy the checker and target textures and null the device globals before the game device goes away. A test should check that the button stays disabled before a map loads, and that teardown leaves no dangling preview devices.